Rerunning the runtime resource installer should leave alone any file that already says the right thing. Today it rewrites the manifest and the init file system marker whenever their bytes differ, even if only the JSON layout differs, as in files written by an earlier version. The installer also keeps its own copy of the runtime release versions and builds the manifest by hand. It should share the runtime side's single description of the release, the manifest and the marker, so reader and writer cannot drift apart.

Right now the installer header carries runtimeVersion, containerizationVersion and initImageReference as its own constants. The manifest is assembled from raw JSON objects plus RegistrySettings, and the marker is built as a QJsonObject. writeOwnedIfChanged compares the serialized bytes with what is on disk. So a manifest written earlier, with Qt's indented layout and "/" unescaped, is replaced on every run even though its content is identical. Validation of the registry host uses ImageReference::isValidRegistryHost and an InvalidRegistryHostError that lives in the runtime namespace, so the installer depends on runtime-side types just to check one string. I want the release, manifest and marker to be records in core. The installer then compares parsed records instead of bytes and writes them in one stored-file JSON style.

The helper I have in mind reads the stored file with a size cap of 1 << 20 bytes and parses it through the record's fromDocument. A missing, oversized or malformed file counts as absent, which forces a rewrite. The file is rewritten only when the parsed record differs. The registry host is checked and normalized first, with the error moving to core and marked as coming from a setting, and before anything is written. writeManifest takes that checked host, and when none is given it probably still has to keep the host from the existing manifest. Doc comments naming InvalidRegistryHostError need the core:: prefix. Tests should pin down that manifest, marker and image keep their inodes after a rerun over earlier-layout files. They should also check that "docker.io" reads back as "docker.io", that a mixed-case host is lowercased, and that bad hosts leave the manifest bytes untouched.